The test support code and the tests do not follow one consistent layout. Access specifiers sit flush against the left margin, and some statements run past a reasonable line width or share a line with their `if` or `for`. Everything should be brought to one consistent style so that future edits produce clean, readable changes and pass automated format checks.

Right now the ScriptedPrompter and SilentPrompter headers put `public:` and `private:` at column zero. `planConfirm` is a one-line body that is too wide. The matching source file and the test files have similar problems: over-long calls, and single-statement `if` and `for` bodies written on the same line. There is also an include list that is not sorted, with passwords.h placed before login.h. None of this is a behaviour bug. It is layout drift, probably because a formatter config exists but was never applied. Fixing it by hand, one file at a time, would drift again, so I want to run the formatter over the whole test tree in one pass.

With a formatter doing the work, access specifiers get a small indent and long lines wrap at the column limit. Short control-flow bodies move to their own line, and includes get sorted. Because only whitespace and include order change, the semantics must stay identical. The include sort needs a check that no header relies on being included earlier. The existing test suite should still build and pass unchanged, and that is the real confirmation.